Blank exclusion flags in the position settings currently count as "Y", so their allocated quantities are left out of the holding. A settings record that was never saved from the setup screen has blank flags and loses allocations it should keep. A quantity should be excluded only when its flag is explicitly "Y". A blank or missing flag should count the quantity.

Right now the `Excluded` helper returns true when the variable's text is blank or a yes. On top of that, every `ExcludedQuantities` field defaults to true. So when `EX_STRQTY`, `EX_COMQTY`, `EX_TDQTY`, `EX_BANQTY` or `EX_OTHQTY` is missing or blank, `FromVars` drops FSTRQTY, FCOMQTY and the rest. That rule assumes the setup screen has already turned blanks into "Y". It has not when the record was never saved there, and those holdings come out short. I'll make `Excluded` just `IsYes` of the text. I'll also flip the struct defaults to false so an unset struct agrees with the new rule. Treating blank as "N" only inside one caller would leave the two out of step. The header comment on `FromVars` needs to state the new rule.

The unit test should pin down that empty vars give all five flags false. With values set, "N" and " " should give false and "Y" should give true; a bare space is the blank edge case. The old test only asserted str and other were true by default, so it has to be rewritten. An end-to-end case should check that blank STR/TD flags count their quantities while a "Y" on COM still subtracts its 500. Other tests or fixtures that relied on blank meaning excluded probably need a look.